Removing keys from the key map can leave a tree that breaks its own structural rules. Nodes other than the root can end up empty. An internal node can keep a real key in its first slot after losing its first child. When the tree empties, the root can be left as an empty internal node with its old height. Every remove sequence should leave a well-formed map, including one that has been emptied completely.

In KeyMap::remove, each level rebuilds the node without the dropped slot by copying the ranges on either side of it. When the dropped slot is slot 0 of an internal node, the old slot 1 becomes first but keeps its real separator key. The first child of an internal node should stand for everything below it, so that key has to become an empty Key; I copy entry by entry to rewrite that single key. The node is also written back in place whenever the parent has just one child, even when it has nothing left. A root that loses all its entries is likewise written as an empty node at whatever level it had.

I think of an empty node as a child to remove, not something to merge. I doom it, set drop to its index in the parent and continue upward, so the parent loses that slot in turn. Only a root leaf may be empty, so an empty root becomes an empty leaf with height 1. Because count 0 is now handled first, the write-in-place test can drop its count check. The test should check the map's structural rules after random rounds and again after every key is removed.